When the process locale uses non-ASCII digits, for example Arabic under LC_NUMERIC, the %t and %d placeholders in generated clip file names come out in those native digits. File names should always use plain ASCII digits, so names stay predictable and portable whatever the user's locale.

Today NextFileGenerator::applyFormat builds %t and %d with QTime::currentTime().toString(timeFormat) and QDate::currentDate().toString(dateFormat). Those member toString calls format through the default/system locale. Under a process locale whose zero digit is not '0', the hours, minutes and dates come out in that script's digits. The %c counter goes through QString::number, so it is unaffected. I want the date and time fields to format through QLocale::c(), using its toString(QTime, format) and toString(QDate, format) overloads. That pins ASCII digits without changing the format strings. Replacing digits afterwards would be fragile, and swapping in ISO formats would change the naming scheme.

The same problem probably exists wherever stored text is built from dates. The clip creation timestamp written as yyyy-MM-ddTHH:mm:ss needs the same C-locale treatment, and other call sites still need a look. For the test, I force LC_NUMERIC to ar_EG.UTF-8 before Qt reads the locale, and assert that QLocale::system().zeroDigit() is not '0', so the test cannot pass vacuously. It should then compare the generated name against C-locale formatted expectations, while still tolerating a second boundary.